When a picture or data file cannot be opened or written, the German refusal still carries the operating system's English wording. The message reads, for example, "…konnte nicht geschrieben werden (Systemfehler 2: No such file or directory)." A German user gets a sentence that is half English. The system error description inside German refusals should be German too, such as "Datei oder Verzeichnis nicht gefunden", while keeping the error number. The English messages should stay as they are. The tests should pin the complete German text.

Today the German refusals build the sentence in German and then append "Systemfehler N: " followed by a description. The tests expect English text in that slot, for example "No such file or directory" for code 2. That text comes from the system's error description, which is probably the C library's English string. This happens for a bitmap written into a missing directory, for an .orv file that does not exist, and for an .orv file written into a missing directory.

One way to get German would be to switch the process locale so the library answers in German. That depends on which locales happen to be installed, changes global state, and would also affect the English messages. I would rather have the German message path supply its own German wording for the error codes that actually come up. Other codes probably fall back to the system text, and that fallback still needs a decision.

In this file the three expectations change to "Systemfehler 2: Datei oder Verzeichnis nicht gefunden". The insertion test for a failed write currently checks only a prefix and a suffix. It should now compare the whole message, including "Schreiben, Systemfehler 27: Die Datei ist zu groß", so that the translation of that code is pinned as well. Its English check for "(write, " stays loose, and the English refusal tests should keep passing unchanged.